The public fitting and solving routines are named after their history rather than their job: PolyFit and GaussJordan sit beside other cryptic names such as pixeledline and GetAllNuclei, and the mix of styles makes the API hard to read. I want them called FitPolynomial and SolveLinearSystem, with every caller and test updated to match. Behaviour must not change. The results, the inverse left in the matrix, the "nothing written on failure" guarantee, and the thrown messages that callers may match on should all stay as they are. Only the size-check message names the routine.

Right now this test file calls PolyFit and GaussJordan directly and names its suites after them. FitMessage runs a fit with a coefficient vector and R preset to -7.0, catches MathError and checks that R was not touched. The known-fits test checks coefficients against a tolerance of 1e-8 and checks R exactly where a case flags it. The solver test checks that an off-diagonal pivot pattern comes back unscrambled, with c equal to {2, 3} and the matrix replaced by its inverse. It also checks that an all-zero matrix throws.

The need is naming, not behaviour. I am renaming the declarations in the header and the definitions in the library to FitPolynomial and SolveLinearSystem, so every call here has to follow or the tests will not compile. I am also renaming the TEST suite names so the test output matches the functions under test. MeasureCell also calls the fit and needs the same update, and I am doing the related renames (pixeledline to LongestChord, GetAllNuclei to ScanNuclei, the CellMeasurement and pixel members) at the same time. Other callers I have not checked still need a look. I could keep the old names as thin forwarding wrappers, but that leaves two spellings of one thing, which is the confusion I want gone. A clean break is simpler while the callers are few.

The subtle part is the error text. The messages "PolyFit called with less than one term", "PolyFit called with less than two points", "Error in GaussJordan: matrix is singular" and the GaussJordan2 variant are documented in the header, and callers probably match on them. So I am leaving them exactly as they are, and the first test keeps asserting those strings verbatim. That assertion is what pins the wording down against a well-meant cleanup. GaussJordan2 stays an internal helper under its current name. Only the size-check message inside the solver changes, to name SolveLinearSystem, and no test here asserts it.

Because nothing numeric changes, the right tests are the current ones under the new names, with no new expectations added. They should still show four things. Terms are checked before points. Both singular paths report their own message. Failure leaves R at its sentinel. The solver's inverse comes back unscrambled for the off-diagonal case. If all of that passes unchanged, the rename did not alter behaviour.